The program cannot connect a drive letter to a shared network directory or cancel such a connection. Both calls are wanted on POSIX systems. Mounted local volumes must never take a letter that a network connection holds, so remote drives and local mounts do not collide.

The Platform interface is gaining two connection calls, AddConnection and CancelConnection, so PosixPlatform has to override both. Today it only answers NetworkConnection, and always with kErrNotConnected. The plain POSIX platform has no network of its own, so AddConnection returns kErrNotSupported and CancelConnection returns kErrNotConnected, which matches how NetworkConnection already behaves. The real work goes in a wrapping SmbPlatform that holds a PosixPlatform by reference and sends local calls to it. FaultyPlatform only needs to forward the two new calls to its inner platform.

The catch is drive letters. SmbPlatform keeps its own map of connections, but PosixPlatform assigns letters to mounts through drives_. Without coordination, a later mount could take a letter that a connection already holds. I considered teaching PosixPlatform about connections directly, but that would pull SMB into the local platform. Instead I expose a small HoldLetters(bitmask) that forwards to drives_.Hold, with bit i standing for 'A' + i. The wrapper calls it whenever its set of connections changes. I still need to check what Hold does with letters that are already mounted and whether a call replaces the held set or adds to it. Tests should pin down that the POSIX calls return those two codes, that a held letter is never given to a mount, and that clearing the mask frees the letter again.